The BEXA device-list tests still reach the PCI simulation helpers through an old `test` namespace that lives inside `bexa`. They also use a `SetDword(image, offset, value)` helper that writes into a whole function image. The simulator's test helpers now belong under `tvk::test`, and register patching is done on an image's config bytes. These tests should build against that shared helper set, so that BEXA and the simulator keep one set of helpers, not two.

At the moment this test file brings in `Bridge`, `Function` and `InstallSim` with using-declarations from `test`, which resolves inside `bexa`. The CardBus cases patch the secondary bus number at 0x18 and, in one case, dword 9 at 0x24, by calling `test::SetDword` on the `FunctionImage`. The simulator side is being reorganised. Its private dword reader is going away in favour of a shared header, and the helpers are moving to `tvk::test`, with `Put32` writing a 32-bit value into a byte buffer. The simulator's own tests already call `Put32(image.config, ...)`. So the BEXA-side wrapper is now redundant, and every BEXA test that uses it needs to switch.

I'll change the using-declarations to name `tvk::test` explicitly. I'll also replace each `SetDword(cardBus, off, v)` with `tvk::test::Put32(cardBus.config, off, v)`, keeping the offsets and values exactly as they are. I'm including "service.h" because that is probably where `Put32` and related helpers are declared. "sim_builder.h" alone may no longer bring them in. Keeping a local `SetDword` shim in `bexa::test` would be simpler, but it would leave two spellings for the same write. The other BEXA test files get the same treatment.

Nothing about behaviour should move. The CardBus with header type 0x02 must still be listed as an ordinary function and not followed. The one with header type 0x82 must still be followed to bus 2. The test should keep pinning exactly that, along with the rest of the suite's list-order address checks. If `Put32` writes bytes in a different order from the old helper, the secondary-bus field would change and these tests would show it.